The settings class wraps every read and write of its configuration files, and even its destructor, in try/catch blocks that log to the error log. None of the work inside them reports failure by throwing: file, folder and parsing problems already come back as return codes or defaults. The handlers only add noise and a misleading "may cause memory leaks" note, and they hide what each function actually does. The settings code should read plainly, with the same return codes and defaults. Its file-local constants should also follow the project's naming style.

Right now `ReadConfig`, `WriteConfig`, `ReadParticipation` and `WriteParticipation` each put their whole body inside a try that catches `std::exception`, logs through `LogError` and returns a fallback. The fallback is 2 for `ReadConfig`, 1 for the two writers, and nothing for `ReadParticipation`. The destructor calls `WriteConfig` inside a `catch (...)` that logs "Important, may cause memory leaks." Everything inside those blocks is Qt file and string work: `QFile::open`, `QDir::mkpath`, `QFileInfo::exists`, `toInt(&ok)`, and the local helpers `ReadLine`, `ReadValueLines`, `HeaderAndValueLines` and `WriteFileIn`. These report trouble through booleans, `ok` flags or empty results, and the code already turns them into return codes. So the catch blocks guard against failures that are reported some other way, and each body sits one indent level deeper than it needs to.

I'm removing the wrappers rather than, say, replacing them with a narrower catch or a shared guard helper. There is no exception the bodies are expected to raise, so a narrower catch would still be dead code. A guard helper does seem to be appearing elsewhere, for cases that really log a failure. Here, every failure path already has its own return value. The visible return codes must stay exactly as they are. `ReadConfig` returns 1 when the config folder is missing and can't be created, or when the file doesn't exist. It returns 2 when the file can't be opened and 0 otherwise. `WriteConfig` and `WriteParticipation` return 0 or 1 depending on `WriteFileIn`. `ReadParticipation` resets its three fields to false, false and "0" before it tries the file, so a missing file still leaves defaults. None of that logic changes, only its nesting.

The destructor is the one place to think about. It now just calls `WriteConfig()`. That function returns a code rather than throwing, so on a write failure the result is ignored, as before. The only thing lost is a log entry for an exception nothing was throwing. With the try/catch gone, `<exception>` and `core/LogError.h` are no longer needed in this file, so both includes go.

While the bodies are being re-indented anyway, I'm renaming the anonymous-namespace constants from the `k` prefix to plain names. That gives `DefaultLanguage`, `LanguageFileSuffix`, `ClientGroupFile`, `ParticipationFile`, `ConfigLines`, `ParticipationLines` and `MaxLineLength`, which matches how other file-local constants in the project are probably named. Their values stay the same: "LT-LT", ".lang", the two ini file names, 22 and 6 lines, and the 500-character line cap in `ReadLine`. I need to catch every use, including inside the lambdas and `SetDefaults`, or the file won't compile. A missed one would simply fail the build rather than change behaviour.

Beyond this file, I should probably check whether `LogError` still has callers once the other cleanups land. If not, the header itself may be a candidate for removal later. That still needs a look across the project, not an assumption.

The tests should pin down that behaviour is unchanged. `ReadConfig` should return 1 for an absent file and 0 for a good one, with a `LastGuiMode` outside 1–3 reset to 1 and a `TimeTableInterval` outside 1–99 reset to 5. An unplain or empty language code should fall back to the default language and its ".lang" file. `ReadParticipation` should give the defaults when its file is missing and read lines 2, 4 and 6 when it exists. Destroying a settings object should still leave a config file that a fresh object reads back to the same values.